While the MFX programming window is being destroyed, the lists on its pages can still fire their handlers. An open cell editor hands over its text and the focus moves. Only the 64-function mapping list ignores these late events today. The 16-function mapping list and the outputs list run their handlers against a half-destroyed window. All of these lists need the same liveness check, shared from one place rather than kept as private copies in each file, so that closing the window with an edit open is reliable.

Right now the 64-function mapping list's handler wiring has its own file-local `windowAlive`. It returns true only if `qobject_cast<WindowMfxProgramming *>(window)` succeeds, and each cell and focus lambda captures `self` and checks it before calling `ListboxFuncMapping64_*`. This works because during destruction the QWidget part no longer casts to the window. `MfxEventFilter::eventFilter` already does the same cast inline. The 16-function mapping handlers and the `ListboxOutputs` handlers have no window-liveness guard, so a cell editor committing text during teardown calls into members that may already be gone.

I'll move the check into the shared support unit as `mfxWindowAlive`, used by the event filter and by every list handler. Then I'll delete the local copy here and include "mfx/MfxHandlerSupport.h". The alternative would be disconnecting the lambdas in the destructor, but that is easy to forget for each new list, and the per-call cast is already proven in this file.

Other files need the same treatment:
- `list16->onCellClick`, `onCellAction` and `onCellTextChange` get a captured `self` and the guard.
- The outputs list gets it on click, background paint, cell focus, cell action and got-focus. Got-focus already checks its `QPointer`; the window check goes in alongside that.
- While in the support unit, I'll also move shared helpers such as `ticked` there and drop the duplicated file-local constants and helpers.

A test should close the window with a cell editor open in each of the three lists and confirm that no handler body runs after destruction has begun.